The arpeggiator plug-in shows no editor at all. The constructor says so outright: the editor waits on the drawing layer, so the module declares none. With the drawing layer now in place, the plug-in should give the host a real editor window, sized and themed for the arpeggiator. Controls can come later. If memory for the editor runs out, the plug-in should still load and simply declare no editor. Tearing the plug-in down must not leave an open editor window behind.

Right now the Arp constructor calls attachEditor(nullptr), so the host sees no editor. The drawing layer offers a VST-facing editor, WispNUT::PlugEditVST. It is built from the plug-in, an edit builder, and a description of the editor: size, display-state size, number of mirrored parameters, theme colour and background picture name. I'll make Arp implement IEditBuilder with an empty build() for now, since controls come with the layout. It also gets a static description: 674 by 212, sizeof(DisplayState), Plug::kNumParams, colour 0xDD77DD, picture "texture". I'll pass `this` as both plug and builder.

Construction may throw std::bad_alloc. I'll catch only that, leaving the unique_ptr empty. Then attachEditor gets either the editor or nothing, which keeps the old "declare none" path for the out-of-memory case. I won't catch everything, because any other failure is a real bug. The attachEditor overload that takes ownership probably needs a look to confirm it treats an empty pointer like the old nullptr.

The destructor needs care. The comment notes that the editor outlives this part of the object, probably because the base holds it. If the window is still open while Arp's members such as the step-name table go away, the editor could reach into a half-destroyed Arp. So ~Arp closes the editor, when there is one, before releasing StepNameTable.

Tests should use an inert window factory. They need to check three things: opening the editor gives a frame, destroying the plug-in with the editor open closes it cleanly, and the described size reaches the host.